The interpreter has fast paths for calls, but nothing lets us run a program with those paths turned off. We cannot easily confirm that the general call path gives the same results. We want an environment variable, ZUV_NO_FAST_PATHS, that forces every call through the general path.

Today `init()` sets up the interpreter and installs the lexer's callback hook, and the call machinery picks a fast path whenever one applies. There is no switch to turn that off. If a fast path and the general path drift apart, the difference stays hidden. I want a process-wide flag, `general_path_only`, that is read once in `init()` from the environment through `platform::get_env`. That needs the platform header included. Presence is the whole test: any value, even an empty one, turns the mode on, because the check is only for a non-null result. Reading the variable once at start-up, rather than at each call, keeps the per-call cost to one load of a boolean.

The flag is declared extern in the header next to `init()`. The header comment says that with it set, no callee gets a plan. The code that builds plans still has to check this flag, and I need to look at where plans are made so it is gated in one place. A test should run the same programs with and without the variable set and expect identical output. It should also check that the flag is false when the variable is unset.